Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring members are aligned to different columns, and short if bodies are wrapped where the style keeps them on one line. One of these files is the layering checker with its tests. Because of this, any formatter pass over the tree produces unrelated whitespace churn, and real edits get buried in that noise during review. I want the affected files brought back in line with the configured style, with no change in behaviour.

This file holds the room-order checker and its tests. `House` knows the rooms from the ground up, which of them are Qt-free, and which top-level folders hold sources. `IncludeViolations` and `LinkViolations` report includes and links that point upward or that pull Qt into a Qt-free room. `RoomOfTarget` maps a CMake target to a room through the folder of its CMakeLists.txt. Parameterised `IncludeCase` and `LinkCase` tables exercise all of this. None of that logic is wrong. The problem is only how the file is laid out compared with what the formatter expects.

The mismatches fall into a few kinds. The trailing comments on `House`'s three members are padded to a wider column than the formatter would pick. In `Libraries`, the `folderOf` comment sits one column off from the `linksOf` comment below it. The `RoomOfTarget` signature runs past the limit. Several `IncludeCase` and `LinkCase` entries, and the `platform` entry in the cmake map of the `LinkRule` test, are too long as well. Going the other way, two short `if` bodies, the "lies in no room of the order" push and the upward-link push in `LinkViolations`, are split over two lines, but the style puts them on the same line as their condition.

I could fix these by hand, but the reason for this work is that the formatter's output becomes the fixed point. So I apply the formatter's own result exactly. That means the signature is broken after `libs` with the next parameter aligned under the first, long test entries wrap their last field onto a continuation line, and the comments are realigned as a group. Hand-tuned wrapping would simply be undone the next time the formatter runs. The other files in the tree that drifted get the same treatment, including some places where the formatter now joins lines instead of breaking them. I am not choosing a style here, only catching up with the one that is configured.

The one spot that needs a closer look is the `if`/`else if` chain, where the first branch moves onto its condition's line. The `else if` branches still follow directly, and braces were never used there, so each `else` binds to the same `if` as before. The order of checks is unchanged: no room, then rank above, then Qt into a Qt-free room. The messages are also identical. Rewrapping string literals is fine as long as no literal is split into pieces, and here only whole arguments move to new lines.

The test tables need the same care. Each case keeps its name, path or folder, text, and expected flag in the same order. The name-printing lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay the same. In the `LinkCase` block, the `QtIntoAQtFreeRoom` entry wraps its `false` onto a continuation line. The `QtRoomIntoAQtFreeRoom` and `QtFreeRoomBelow` entries are re-broken at different points. I need to make sure no field slips from one case into a neighbouring one while the lines are reshuffled.

For verification, the existing include and link suites should pass unchanged, since their inputs and expectations are the same. The real check is that running the formatter over these files again produces no further edits. If the project runs a format check in CI, that check should pass cleanly afterwards.